Opening a serial port on Linux fails with no explanation. The caller receives only a null port and cannot tell a missing device from missing permissions, a port held by another program, a path that is not a serial device, or a setup problem. The user sees one generic message. Also, a vanished device is reported the same way as an ordinary line error, so callers cannot tell an unplug from a glitch. A lost device should be reported even when the caller's event mask does not ask for errors. Open failures should carry a reason that the interface can act on, such as naming the group to join when permission is denied. Separately, the line is not made fully raw. Software flow control and other processing stay on, so XON and XOFF bytes from the device get swallowed and can stall output.

Today openSerialPort returns a bare unique_ptr, and the documented contract lumps together several failures: the path does not exist, it is not a terminal, it is held by another program, or it cannot be set up. SerialLink::Open only checks for null, so the window can only say "Unable to open the serial port". The open() call's errno already tells the cases apart, and all that information is thrown away at the interface. I want the factory to return a result that holds either a port or a failure. The failure should carry a reason code, the errno, and, for permission errors, the name of the device's owning group. Then the UI can tell the user which group to join. A result struct is a better fit than an out-parameter or an exception here, because SerialPortFactory is a std::function that tests replace. Changing its signature once keeps fakes and the real opener in step.

The errno mapping needs care. ENOENT, ENOTDIR, ENXIO and ENODEV clearly mean "not present". EIO also belongs there, because a port with no hardware or a hung-up terminal reports it. EACCES and EPERM mean permission, and EBUSY is what a TIOCEXCL holder causes. ENOTTY, presumably from a later terminal check, means not a terminal. Anything else becomes SetupFailed. An empty path should read as NotPresent, and SerialLink can short-circuit that case before calling the factory. If a factory reports no port but gives no reason, SerialLink should fall back to SetupFailed, so a failed open never records None.

The second problem is makeRaw. It clears a selected list of iflag, oflag and lflag bits but leaves IXON and IXOFF alone. Linux starts serial devices and pseudo-terminals with XON/XOFF on, so a received 0x13 stops all our output. Windows has no line discipline, so zeroing all three flag words matches what the device expects. CRTSCTS lives in c_cflag and is kept, and so is hang-up on close. Some drivers accept settings only in part, so I will read them back and check that the flags that matter were cleared.

Device loss should get its own bit outside the Windows event range, reported alongside kErr and regardless of the mask. Otherwise a caller waiting only on kRxChar would never learn the device is gone. I also want a helper that resolves a path, following symbolic links, to a filesystem, inode and device triple. That lets the caller tell when a by-id link now points to a different node. It returns nullopt for a dangling link.

Tests should pin down the exact failure for a missing path: NotPresent, ENOENT, no group. They should also check that an empty path gives NotPresent, a plain file gives NotATerminal, a second open of a held pty gives InUse, and a successful open reports None. In the vanish test, waiting only on kRxChar should still return kDeviceLost. After the loss, a write should fail with -1.